The "Agregar Tarea Manual" form has two problems. Its calendars may show month and day names in the system language instead of Spanish. When opened from the main window, it also does not reliably sit over that window. Users of this Spanish-language tool expect Spanish calendars, and they expect the dialog to appear centred on the window that opened it, even after that window has been moved or restored.

The existing test for the manual task form already checks several things. The form is built once and stays hidden. It opens modally through BitBtn5. Both ventasdate1 and ventasdate2 are reset to today's date from the fixture clock. The test does not check the calendars' locale or where the dialog sits on screen. I want the calendar widgets to carry a Spanish locale explicitly rather than inheriting whatever the system default is. That way, month and day names are Spanish regardless of the machine. I also want the form positioned relative to the main window each time it is shown. Placing it once when it is created would be simpler, but it goes stale if the main window moves afterwards.

To cover this, the test first checks that ventasdate1's locale language is QLocale::Spanish. It then moves the main window to (30, 40) and calls OpAbrirClick to bring the window back up. Inside the singleShot that runs while the form is open, it asserts that the form's geometry centre is within a manhattan length of 4 of the main window's centre. The tolerance allows for integer rounding. Another test file also exercises OpAbrirClick and dialog placement, so the main-window opening path probably needs a look as well.